Converting a JSON number or numeric string to float assumes that the C library's strtod stops reading where the number ends. Some C libraries measure their whole input first. With those, each conversion can read on to the end of the surrounding JSON text, costing time and possibly reading past its bytes. Conversions should read only the value's own bytes, on any C library.

Today cNumberToFloat takes a bare const char* and hands it to strtod_l, or to std::strtod when no "C" locale could be made. It relies on the byte after a value text, or the byte 0 ending a decoded string, to stop the parse. For an undecoded string, asFloat passes text + 1, so everything after the opening quote is in reach. A library that runs strlen before parsing walks the rest of the JsonText on every call. Nothing promises a byte 0 there, so that walk may also leave the buffer. I will make the function take a string_view and parse a terminated copy of the value.

To avoid a heap allocation in the common case, the copy goes into a 64-byte stack array and falls back to a std::string only when the text needs more room. The length stops at the first byte 0, which keeps the current behaviour for decoded strings holding one. The locale folds into a function-local static. asFloat passes stringView(), otherNumberToFloat passes (s, n), and the header comment changes to match. I use std::memcpy, so I should check that <cstring> is included. Tests should cover a number followed by a long text, a string with an escaped byte 0, strings of exactly 63 and 64 bytes, and values in a non-"C" global locale.